Page renders still running in background workers when the program ends are only waited for if an event loop ran and emitted its quit signal. In tests and in other runs without an event loop, a worker can draw after Qt's font and image support are torn down, or touch freed memory. Every exit path should wait for in-flight pages first.

Today FinishWorkersAtQuit, once per process, looks up QCoreApplication::instance() and connects aboutToQuit to a lambda that calls TPDFViewer::WorkerPool().waitForDone(). That has two gaps. aboutToQuit is emitted only when an event loop exits, so code that never runs exec(), such as tests, never waits. And if no application object exists yet on the first call, call_once still consumes the flag and nothing is ever hooked. I switch to qAddPostRoutine. The QCoreApplication destructor runs post routines before Qt's font and image support are torn down, whether or not an event loop ran, so the wait happens on every path where the application object is destroyed. Each page is still bounded by the renderer's work budget, so the wait has an upper bound.

I update the comment to describe this ordering. I still need to check where FinishWorkersAtQuit is called from, because a post routine should be added while an application object exists. It is also worth confirming that nothing a worker needs is freed earlier in that destructor. A test should create an application, start a render, and destroy the application without calling exec(). It should then check that destruction waits for the worker and that nothing crashes.